Labels that the views build by hand always use the French form " : ", with a space before the colon, whatever language is active. In English or another language this shows up as "Paid : 12 €". Examples are the payment summary and the due-date line in the payments dialog, and similar label–value text in other views. Assembled figures should follow the active language's typography, the same way the catalogue's translated strings already do. Then no language shows another language's punctuation.

At present the payments dialog builds its summary with a literal format, "%1 : %2    %3 : %4    %5 : %6". It builds the planned-date detail by adding QStringLiteral(" : ") after the label. Both hardcode the French space before the colon. The same pattern appears in the expenses, payment follow-up, patient record, reminders and charts views. Percentages are written with a literal " %" in the same hard-coded way. The catalogue text is localised, but the glue between a label and its value is not. The cause is always that separator, so I want a small typography helper that takes the AppLocalizations and returns the separator. For French that is a no-break space, then a colon, then a space. Otherwise it is ": ". Companion helpers cover a percent sign and a label that ends in a colon.

In the dialog I drop the QString::arg template and concatenate instead, computing the separator once and keeping the four-space gaps. One reason is that a template would bake the separator into a string literal again. The "paid on" line joins its parts with a plain space, not a colon, so it stays as it is. Every view that builds these strings needs the same treatment. The test for one typography rule per language should then also check that the helper returns "\u00A0: " for French and ": " otherwise. It should also pin down the percent form and the form for a label that ends in a colon.